The common library is a flat directory of unrelated headers: exceptions, file handling, HTTP, text encoding, diagnostics. That makes it hard to navigate and to see what depends on what. We want headers grouped by area, with every consumer, this test included, still building.

This test file includes its subject, exception_hook.h, plus exceptions, exclusive_access, file_stream, http_client and win1252, all at the top level of common. Once the headers move into subdirectories, the old paths stop resolving. So the moved headers need updating here: exception_hook goes under diagnostics, exceptions under core, exclusive_access and file_stream under files, http_client under net, and win1252 under text. running_child.h and support/temp_dir.h stay where they are. I'm choosing real path updates over forwarding stub headers at the old locations. Stubs would hide the new layout, and they would let stale includes linger.

The same rename runs through many other sources and tests, so every include of a moved header has to change together. Build files and include paths probably also need a look. The group order is already alphabetical, and the new paths happen to keep it sorted. No test logic changes. The real check is that the whole suite still compiles and passes as before.